Searching the machine list and software lists matches only without regard to case, not accents. Typing "jinguk" does not find "Jingūkan", and "uber" does not find "ÜBER". Searches should ignore accents and other combining marks, and compatibility forms, as well as case.

Today ListIndex keeps one buffer, keys_, holding each machine's case-folded description and name, each followed by a zero byte. That buffer serves both as the sort keys and as the search haystack. record_matches and scan_all search it after the text has passed through fold_case, so accented letters only match themselves. I can't just fold keys_ harder, because dropping accents would change the sort order. Instead I'm adding a second buffer, search_keys_, with its own search_start_ and search_name_start_ offsets laid out the same way. It gets filled in rebuild with append_search_folded, which does NFKD, strips marks, recomposes and case-folds via utf8proc. It falls back to case folding alone for text that isn't UTF-8 or when utf8proc is missing. The search text must be folded the same way.

Software items get a precomputed search_key, made when the list loads, with a fallback for lists that were never prepared. A test should check that "jinguk" matches "Jingūkan" and that no hit crosses a zero byte.